When a map file's column count fits no known kind, the error message spells out both full column lists joined by "or". The message is very long and hard to read. It should just say that an SRS map has 7 columns and a PSD map has 3. The unit wording in the column descriptions ("in s", "in Hz") should also go, since it clutters them.

Right now `columns_of` returns a long description for each kind, with units such as "window start in s" and "frequency in Hz". When `parse_map_table` cannot tell the kind of a row, it concatenates `columns_of(srs)` and `columns_of(psd)` with " or ". That gives a sentence so long that the count the reader needs is buried. When the kind is known, from a header or from the rows above, the full column list is useful, because it tells the user what that kind expects. So I keep `columns_of` for that path and only shorten it by dropping the units.

For the unknown-kind path, I write a fixed, short message: "expected 7 columns (an SRS map) or 3 (a PSD map)". I don't try to trim `columns_of` further, because the known-kind path still needs the full names. The suffixes ", as the header's column names say" and ", not N" are still appended as before.

The tests need updating. The four-column fault should now expect the short text in full, including ", not 4". The PSD-header, SRS-header and short-row cases should expect the unit-less lists.